Three problems in how model calls fail and clean up. When the editor is killed mid-call, the request body file holding the whole conversation stays in the project's Saved folder for good. When a service echoes the API key back in an error reply as JSON "\u" escapes, the key passes through the scrubbing and reaches the log and the user-facing message. And when a service answers with an HTML page, a redirect or an empty body, the user gets no clear message. Stale request files should be cleared at start, escaped keys should be redacted, and non-JSON replies should be named by their HTTP status and content type.

Today `FinishFailure` runs `ScrubKeys` over the raw reply text first. Only then does it find the status marker, log the first 2000 characters, and deserialize the body for `Provider->ParseErrorBody`. The scrub matches key text literally. A 401 that writes the key as "\u0073\u006b..." has nothing to match, so the escaped form goes into the log. The JSON reader then decodes it, and the plain key comes out in the parsed error message. The fix is to scrub after decoding rather than before.

I don't want to write my own unescaper in front of the text scrub. The JSON reader already decodes correctly. So I parse first and then walk the value tree with a new `ScrubKeys` overload for `FJsonValue`. It rebuilds strings, arrays and objects, and it scrubs object field names too, since a proxy that echoes headers could put the key in a name. The scrubbed object replaces `ErrorBody`, and `ReplyText` becomes that object written back out with `JsonToString`, so the log only ever sees scrubbed, decoded text. When parsing fails, I reset `ErrorBody` and fall back to the text scrub. The status marker has to be cut off before parsing, because our own appended marker would make the JSON invalid. Finding the marker in unscrubbed text is fine, since the marker is ours.

For non-JSON failures, the `HttpStatus` is known but nothing sets `ErrorMessage`, so the reply falls through to the exit-code branch or to nothing useful. I'll keep the `Content-Type` the curl child already reads: `RunCurlChild` will copy `Reply.GetContentType()` into `FCurlRun`, which needs a new field there. After the provider parse and the timeout check, any status above 0 other than 200 that still has no message gets the text "HTTP %d from the model service: unexpected reply (…)". When the type is empty, the parentheses say "no content type". The `ErrorType` becomes "http_<status>" only if the provider left it empty. This branch sits before the exit-code branch, so a named HTTP status wins over a bare curl exit.

Request files are named "request_body_<pid>_<clock>_<counter>.json" inside the folder `PrepareCall` builds. I'll move that folder path into `GetRequestFolder` so the cleanup and `PrepareCall` agree on it. `RemoveOrphanedRequestFiles` reads the leading pid with `Atoi`. It keeps a file only when that pid is positive, is not our own, and is alive, meaning `kill(pid, 0)` succeeds or fails with `EPERM`. That lets another editor on the same project keep its in-flight file. Our own pid is treated as stale, which is only correct if the cleanup runs at start before any call. The caller, probably module or agent startup, still needs to be wired, and I'll check it runs early. Garbled names parse to 0 and are deleted. Files not matching "request_body_*.json" are never touched. A recycled pid now used by an unrelated process will keep its file, which is the cautious side. This needs `<signal.h>`.

Tests should cover each of these. For cleanup, a folder with files for an ended child pid, our own pid, the parent pid, a garbled name and an unrelated file should report 3 deleted and keep only the parent's file and the unrelated one. For scrubbing, a 401 whose message carries the key as "\u" escapes should produce the message "bad key [redacted]", and the log should contain neither the plain nor the escaped key. For non-JSON replies, an HTML 500 and an empty body should each get the status-and-type message and the "http_<status>" type.

The other files in this change handle blank text blocks and repeated tool ids. Those are separate work, and this file doesn't depend on them.